The level-set tests only run on synthetic shapes: a Fibonacci-spiral sphere and a few sparse surfaces. Nothing checks that the head model we actually ship loads the way the program loads it, builds its level set, and places hair points at the requested distance from the real scalp and face. A regression in loading, grid sizing or attachment on real data would go unnoticed until someone sees hair floating or sinking into the skin. I want a test against the shipped default head. It should confirm that the level set builds and that attaching and pushing out points lands them within a few millimetres of the target offset.

The existing tests build level sets from analytic or sparse point sets, where the true distance is known in closed form. The shipped head mesh is a different case: it has thin features such as lips, a neck that runs out of the grid, and a density of samples that differs from the spiral sphere. Tests that pass on a sphere say little about whether `attachToLevelset` and `pushOutOfLevelset` behave on that mesh. So I'm adding a GL fixture test that loads `models/defaultHead/head.txt` through `HeadModel::load`, the same path the program takes.

The fixture derives from `RenderGLTest` and copies the `models/defaultHead` asset in `SetUp`. Loading goes through `head.load(path, 41)`. I capture stdout and check that it contains "begin calculating levelset\nfinish levelset\n", which shows the level-set build actually ran and finished rather than being skipped. I also assert that both `m_levelsetGrider` and `m_hairGrider` exist and that the level-set grid has a level set. A loose lower bound on the vertex count, more than 10000, catches a truncated mesh. The hair grid should hold 50×50×50 cells.

For ground truth I don't want to trust the grid under test. I read `head_levelset.obj` with `igl::readOBJ` to get its vertices and normals. The signed distance of a point is taken from its nearest mesh vertex's tangent plane. That is a brute-force nearest search, but the mesh is sampled every 3 mm, finer than the 8 mm cells, so the plane approximation is tighter than the grid's own error. I considered a true point-to-triangle distance, but it adds machinery without improving the check at this tolerance.

I sample every 97th vertex to keep the run time reasonable. Vertices with y below -0.1 are skipped, because the neck leaves the grid and hair is only drawn on the cranium and face. At each sampled vertex I start 15 mm out along the normal and attach at 4 mm. Attachment must succeed, and I track both the worst and the mean error against the 4 mm target. I also start 3 mm under the skin, which matters at the lips where the surface is thin. From there I push out to 3 mm and expect success and a distance within 2.5 mm of the target.

The thresholds are a worst-case attach error below 2.5 mm and a mean below 0.5 mm. More than 100 points must be checked, so that a broken filter can't pass the test vacuously. I use ASSERT on the attach call because a failure there makes the distance meaningless. The push-out checks use EXPECT so a single bad vertex reports without hiding the others, and each message carries the vertex index.

The new test needs includes for the obj reader, the head model, the render GL fixture and the sample grid. It probably also depends on the build linking the render library into this test target and on the asset being available to `copyAsset`, which I still need to confirm.